Printing slows down badly when the template output has one very long line, longer than the text it holds back before handing it on. Every bit of new text then sets off another handoff and another scan of the same held text. Printing cost should grow with the amount of output, and the printed result must stay the same.

Right now `Produced` calls the drain whenever `out_.size() >= kDrainBytes`. The printer's drain only takes text up to the last newline. If a line runs past `kDrainBytes` without a newline, the drain leaves it all in `out_`. From then on every write still meets the size test and calls the drain again, and the drain scans the whole held text each time. That makes the work quadratic. I'll keep a `left_` count of what the drain left behind on its last call. The drain then runs again only once `kDrainBytes` of new text has arrived on top of that, however much the drain keeps. This keeps the drain contract simple and does not make it report how much it consumed. The contract must cover both a drain that empties `out_`, where `left_` becomes zero, and one that takes nothing.

That fixes how often the drain is called. Each call in the printer still searches the whole held text, so its drain has to remember how far it has already searched and look for a newline only in the new text. The test should print a line longer than the held text before a long table. It should expect exactly that line followed by the usual table. An error at the end should still print nothing.